The tone-remote document window opens at whatever size its layout happens to ask for, and that size is too small. Tab captions get squeezed behind scroll buttons. The function-tone grid shows only a few pairs, and its action column cuts off the longer action texts. The alarm grid does not show every alarm and confirmation record without scrolling. The window should open big enough to show all of this whole: every tab caption, about a dozen tone pairs with the widest action readable, and all alarms. The user should still be able to shrink it afterwards. The window-text test should cover each tab.

Right now the function-tones tab lays out its grid and calls `trview::fitColumns` with `fnToneColumnWidths`. Nothing tells the window how tall or wide the grid should open, so the form's size hint comes from whatever small default the grid gives. My plan is to have the tab report the size its grid should open at. The form then pins that as a minimum on the grid just long enough to read `QWidget::sizeHint()`, clears the minimum, and resizes. That way the window opens large but the user can still shrink it. This is better than a fixed window size, because the real size depends on the font and the style.

For the width, I don't want a guessed constant. I'll find the widest action text the program can produce by asking `basVelmarTR::intFnActionToText` for each code from 0 up to the uint8 maximum. Only codes where it returns 0 count. The loop variable is an `int16_t`, so it can step past 255 without wrapping and the loop ends. I add the cell's margins on each side: twice `PM_FocusFrameHMargin`, plus a little slack.

The action column gets a fixed share of the grid's inner width, which I put at 17 thirtieths (what remains after the other columns' shares). So I scale the column width up to a full inner width, rounding up so the column never falls short. `FlexGrid::sizeFor` turns a row count and an inner width into an outer size, allowing for the header, the frames and a vertical scroll bar. The alarm tab asks for its 16 rows at zero width, and the form uses only the height. The test should open the window on each tab and check that every caption and text shows whole.